The menu commands for base settings, institution assignment and printer assignment in the main window do nothing today. Only a comment stands where each dialog should open. They should open their dialogs and apply the results, so that users can configure the station from the desktop window.

Today OpenBaseSettings, AssignInstitution and AssignPrinters in MainWindow only check the running state (and Tessaline mode for the institution) and then return. The comments describe the dialogs that should open, but nothing opens them. I want to hand that work to shared command functions, BaseSettingsCommand, InstitutionCommand and PrinterCommand. They need a dialogs object owned by the window. The header therefore gets a forward-declared DesktopSettingsDialogs and a unique_ptr member dialogs_. I create it in Initialise rather than in the constructor, because it needs the log font passed there; its lists share the window's log font. The Initialise comment should say that too.

The refuse-while-running and TessalineMode checks move out of the window. I still need to confirm that the command functions do them. After base settings the menu state is updated only when the command reports a change, because DoLog may switch the log commands. dialogs_ must be created before any slot can fire, so an AutoStart click or a menu action must not reach a null pointer. Tests should pin down that a refused command opens no dialog and that an accepted base settings dialog refreshes the menu state.